The source formatting is inconsistent. Some switch statements pack several case labels onto one line. Others break them apart. A few single-statement if/else bodies sit on one line, and short lambdas and function bodies wrap differently from file to file. This makes review diffs noisy, because any later edit to a fourcc list reflows the neighbouring labels. The code should follow one consistent layout throughout, with no change in behaviour, so that future changes touch only the lines that actually change.

In looks_visual, the sixteen fourcc labels are packed five per line, with "return true" on a line of its own. Appending or reordering a code means rewrapping the whole block. In parse_sample_description, "if (visual) parse_visual(r, d); else parse_sound(r, d);" sits on one line. That hides the branch and is not how the rest of the function reads. The neighbouring files show the same pattern: profile_of, built_in_codec, codec_name and aac_channels all group labels on one line, and several test lambdas cram multiple statements into one line. This looks like a formatter-style pass. Each case label goes on its own line, and the final label in a group carries its return. Else branches get their own lines, and short bodies collapse when they fit within the column limit.

This is purely a layout change, so the only thing to guard against is accidentally dropping or duplicating a label while re-breaking the lists. In looks_visual, I make sure every code is still present: ap4h, ap4x, apch, apcn, apco, apcs, avc1, avc3, hvc1, hev1, jpeg, mjpg, MJPG, mp4v, av01 and vp09. The default stays false. The visual/sound dispatch keeps the same condition and calls. The existing tests for codec detection and sample description parsing should pass unchanged. A new test isn't really needed beyond confirming that each listed fourcc is still recognised as visual.